The terminal end-to-end tests take too long and do too much. Each one starts the real game under a pseudo-terminal and waits on its output. Yet the long visit in TerminalPlay also checks many single keys and small behaviours one at a time. Among them are the Shift + F9, F10 and F12 reviews, the T and ? help, the Alt + digit beep, the Alt + L labyrinth check, the object menu's Examine, a refused load answer and the party level. The walks should keep only what needs a real terminal and what no other test covers, so the suite stays quick and easy to read.

The first test in TerminalPlay walks the game from the start menu to quitting. Along the way it waits on a screen phrase with SEE after nearly every key. Many of those waits check how one key is decoded or how one screen reads. In the middle are the whole review cycle (F9, Shift + F9, F9 again for "Principio.", F20, F10 for "Final.") and F12's hint line. Next come T's "(en blanco)" and ?'s help line. Then a typed "12" is cut back to "1" with DEL, Alt + 1 beeps and says "(pitido)", and Alt + L shows "Laberinto correcto". The party dialog opens the object menu and walks Up to Examinar. The F8 prompt is first given "x" to see "s: Sí, n: No" again. The second test checks the party dialog's "Nivel: 2" just before quitting. Each wait is another round trip through the pty, and most of these checks probably belong in the decoder and window tests.

I keep the moments that show the pieces work together in a real terminal. These are the start menu with its sound warning and arrows, a first game with a move, one review step back and F20, the settings dialog with its Left arrows and Enter, the console's F1 help, recruiting two heroes, and the party dialog walked with Tab, Shift + Tab, the console's Shift + Tab and the arrows. Saving, F8 answered with "n", and F2 stay as well. Beyond that, the review walk proves only that F9 goes back and F20 reaches the last text, with "3 de 4" and then "4 de 4: 2, 1". The Shift + F9, F10 and F12 steps go. So do T and ?, the Alt + digit beep, Alt + L, the object menu, the "x" reprompt and the closing level check.

Some steps can be sent in fewer pieces. The cell menu recruit becomes a single "\r1\r", because the typed "12" and its Backspace only tested line editing. In the second test, the "9" and its echo merge into one send of "9", DEL, ^H and "abc\r". That still says what the comment promises: DEL and ^H each take a whole letter, and a text is refused. The second Backspace simply finds nothing left to take, and the game still asks again with "Te quedan 3 puntos de desarrollo". One edge case needs care. The keys now reach the game before its prompt is drawn, so they rest in the pty's buffer and are read in order. That should hold, since each SEE still waits on the same screen phrase as before.

Once the steps are gone, several key constants are used only once. These are kRight, kLeft, kUp, kConsoleF1, kF9 and kConsoleShiftTab. kUp and kF9 were each used twice before. I write those bytes in place with a short comment naming the key, and keep as constants only the keys used more than once. I still need to check that kEscape has a use left after the second test loses its dialog Escape. The header comment about xterm and Linux console bytes stays true.

Other tests lean on this walk. The FocusWindow test will check only the one-line list and trust the terminal play for three lines. So the party dialog's inventory must still be reached with its "1 de 3" reading, and I should check that some step here still shows "3 líneas". The same trimming probably suits the Qt window, settings and key decoder tests.

After the cut, the walks should still pass from start to Quit. Every key that remains still waits on its phrase. The save file A.dat must still exist where the test expects it.